The sources around the running object table, the COM helper header and the test fakes do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines (GUID initializers, long method signatures, a few one-line functions) run well past a comfortable width, and short loops are crammed onto their headers. I want the code laid out uniformly by the project's formatting rules, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over style noise.

In this file, TItemMoniker and TRunningObjectTable put public: and private: at column zero, while the members are indented four spaces. The TItemMoniker constructor keeps its initializer list on the signature line, kClassId packs the whole GUID literal onto one long line, Register and RegisteredNames each have a range-for whose body shares the header line, and RunningObjectName is written as a single-line function. None of this is wrong, but it differs from file to file and from what a formatter would produce, so any touch to these lines brings unrelated whitespace churn with it.

Rather than hand-tune this one file, I plan to run the formatter over the whole set of related sources so the layout is decided by rules, not taste. Those rules indent access modifiers two spaces inside the class, wrap at a fixed column, keep loop bodies on their own line, and put short template heads on the same line as the declaration. Hand-editing only the lines that bother me would leave the next formatter run to undo my choices. So the same pass also touches the IUnknown and ComPtr header, the IRunningObjectTable declaration, the fake filter graph and capture builder, and the fake device enumerator. That is where the Iid GUIDs, the template <class T> lines, the long FindPin and SetOutputFileName signatures and a trailing comment's alignment move.

The main risk is a semantic change slipping in with the reflow, so I check each rewrapped construct. The taken accumulation in Register still walks every entry and the cookie is assigned after it. RegisteredNames still collects every name under the lock. The GUID initializers keep the same values in the same order. The wrapped ternary in FakeMoniker::IsEqual keeps its precedence, since only whitespace moves. Nothing is renamed and no include or declaration order changes.

No new test is needed; the point is that existing tests keep passing and behave exactly as before. Building everything and running the existing tests will check that nothing broke. A follow-up could add a formatting check to keep the layout from drifting again.